Tests swap the program's wait and process-end behaviour through global setters and must remember to reset them in TearDown. A test that forgets, or fails early, leaks a fake wait or fake exit into later tests. Waits and the end of the process should be replaced the same scoped way as the other services, and undone automatically.

In this fixture the fake dialogs and the fake Kelvanor are already handed to InstalledServices. The wait and the process end are not. SetUp calls SetWaitHook and SetProcessEnder with lambdas that log "Wait" plus the seconds (taken with std::to_string(s).substr(0, 3)) and "End". TearDown then calls both setters with nullptr. That is two separate mechanisms, and the cleanup has to be kept in step by hand. I want the wait and process-end replacements to be fields of Services, so InstalledServices restores them on destruction like everything else. The other test files move the same way. Where a single test needs its own wait, it copies InstalledServices::Current(), overrides .wait and installs that copy in a nested scope. That keeps the fixture's dialogs and avoids rebuilding the whole set.

Here the lambdas move into the designated initializer and capture this. That works because `log` is declared before `installed`, so it is constructed first and outlives it. The log format stays exactly the same. The setter calls leave both SetUp and TearDown. ClearProgramEndSteps, RestoreStartUpServices and SetAppEnding(false) remain. The existing log expectations should still hold unchanged: "Wait x.y" entries and a final "End".